When a page holds a line that the page rules refuse, the trial scorer still runs its trials as if the page were acceptable. The wanted behaviour is to score such a page with the refusal code and the line it stops at, running nothing. This keeps scoring consistent with how the simulator and interpreter treat refused pages.

Today scoreTrials sets the budget, builds the shared view and calls interpreter_.prepare(0, view), then goes straight into abandonment and the batched or one-by-one trial runs. Preparing slot 0 now settles whether the page is refused, and pageRefusal() reports the code and line. run() already returns early on a refusal, but the scorer goes through prepare and its own run paths instead of run(), so it would ignore the refusal and score a page the rules forbid. The simulator refuses the same page before its first step, so the two would disagree.

The fix is to check the refusal right after prepare and, when its code is nonzero, put that code in result.code and result.lastRun.code, set lastRun.lineReached to the refusal line, and return before any trial runs. A zero code keeps today's path unchanged. setPageRulesChecked(false) should still let a refused page score normally. A test should pin down the returned code and line, and that it matches what the simulator reports for the same page.